Copying the selected parameters to the clipboard rescans every parameter of the type document, though a name almost always has a single element. Copying should stay cheap on large types, still gather every element when a loaded file repeats a name, and match names consistently.

Today selectedParamsClipboardText walks all `param` elements of typeDocument, grouping them by name in a QHash<QString, QList<QDomElement>>, and then appends each selected row's group. Yet m_paramOfName already holds the first element of each name and is kept complete on load, New, Rename, Delete and Paste. Only a loaded file can hold a second element of a name, since New, Rename and Paste never make one. So I add a flag, m_repeatedNames. It is set in loadTypeFile where a name is already in m_rowOfName. It is reset wherever m_paramOfName is cleared, which is loadTypeFile and showPending. When the flag is false, the copy reads straight from m_paramOfName and skips null elements. I prefer this to keeping a list per name, because that list would have to be maintained by every edit path.

I also key m_rowOfName, m_paramOfName and the fallback grouping by zelk::NameKey, which other utilities use for names. Lookups still pass QString values such as row->text(0) and attribute values, so I need to check that NameKey converts from QString. I also need to check how it compares names, since that now decides what counts as a repeat. Tests should cover three things. A file without repeats copies one element per selected row, in row order. A file that repeats a name copies every element of it, in document order. Reloading a clean file after a repeated one goes back to the fast path.